The screenshot tool draws most of the program's dialogs to PNG files from a registry seed, but three are missing: the time-stamp reset, the find window, and the project-language dialog. The main window now wires up Find, Find Again and Reset Timestamps as working commands, so these windows are part of what users see and need images for documentation and visual review. The tool should also write a representative PNG of each, in a sensible non-empty state. Its header comment should list them.

Today the tool opens the main window and saves one image after another. The about box, preferences, confirmation, synchronize and re-read dialogs, the font and paragraph dialogs and the error report are each built on the stack with the main window as parent, put into a plausible state, and passed to save() with a readable title. The reset, find and language dialogs are not among them. That was probably fine while the menu kept those commands disabled. The main window now connects actFind, actFindRepeat and mnuResetTimestamps to the current session, so the dialogs behind them are reachable and should be captured too.

I add the three right after the paragraph dialog and before the bug report, in the same pattern. TFrmResetTimestamp is a plain dialog, and I call ShowColumns(3, true) so the image shows its columns instead of an empty form. TFrmFind is different. It is a singleton made with CreateInstance(&main), so I take a reference rather than a local. I put "Installation" in edFindText so the image has a search term, and I close the window after saving so it does not stay around behind later shots. For TFrmChangeLanguage I select LCID 1031 and charset 0, which matches the German translation the new tests use. I still need to check that 1031 is actually in the language list, because the image should not show a blank selection.

The three new includes join the alphabetical block, and the header comment names the new windows. Each result is folded into saved, so a failure to write any of them still shows up in the tool's overall result. The new fixture tests in the other file drive the language dialog through cbLanguage and BtnOK. That covers the dialog's behaviour. All I need to confirm here is that the three new PNGs appear and show content.